The command-line face of the program still drives the window's session and commands behind the scenes. It should hold only what the core's loads leave and run on the core with the same checks and words as the window. That way both faces write the same files and say the same things without the headless program depending on the window.

Today Workbench::State builds a ScriptedPlatform and a Session, connects the window's commands, and fakes user actions through `act` and `chosen`. That last one queues file answers on the platform. The loads, the search and the annotation therefore go through window commands, and `loaded()` reads everything out of `session.common`. The header I'm editing includes app/CommandResult.h, which ties the headless face to the app layer even though nothing in it names a window element. Its opening comment also still says that loads, search and annotation run on a session.

I want the state to be plain data filled by the core's loads: thermo path, species, mechanism path, listed reactions, reaction lines, comparison path, work folder and an optional fixed clock. The result type belongs in program/, not app/, so I include program/CommandResult.h here. Session.h needs the same switch. The checks both faces share should come from batch/RunChecks.h, and I'll rewrite the header comment to say this.

I'm keeping a wrapper around Session out of the design, because it would keep the dependency. Reversal and annotation call sites also need updating. A test should check that headless runs still write the same files and messages as the window, including a refused marked line and a rate that cannot be compared. CleanOnLoad is no longer declared in Session.h. It probably lives in mechanism/MechanismLoad.h now, and I should confirm that.